The startup probe prints timing, memory use, and whether the sound and help libraries got loaded, but it does not say what zoom the app started at. Anyone checking startup at a given zoom cannot confirm from the output that the zoom took effect. The probe should report the zoom in use.

Today the probe waits for the first paint, schedules a zero-delay callback, and prints four lines: painted_ns from CLOCK_REALTIME, rss_kib from ResidentKiB(), sound_loaded, and help_loaded. The last two are based on which libraries are mapped. Then it flushes and calls _Exit. Other parts of the project now scale layout and fonts by a zoom factor taken from ui/kit/twips.h. A startup run at some zoom leaves nothing in this output to show which factor was actually in effect, so a script reading the output cannot tell a zoomed run from a default one.

I'll include twips.h and add a fifth line, "zoom %g", with the value of Zoom(). I'm appending it at the end, after help_loaded, in the same key-value form, so a reader that picks out keys by name keeps working. %g prints 1 for the default and short decimals for fractional steps. Anything that parses this output should probably be checked so it accepts the extra key. A test should start the app at a non-default zoom and expect the zoom line to match that value.